The portfolio window can suggest bonds, but it cannot build a portfolio that holds the investment horizon. A user who wants immunization, meaning a set of bonds whose value is protected against rate moves at the horizon, has to assemble the rows by hand. I want a command in the portfolio window that asks for an amount, a most number of rows, a most share per bond and an optional least YTM. It should then fill the rows with the resulting bonds and units, asking first before it replaces existing rows. If no portfolio fits, it should say why. The user should be able to stop a long search, and the window should stay responsive while the search runs.

Today CPortfolioDlg has Suggest and Stop. Suggest runs a scan while m_bScanning is set and the commands are disabled. When it finishes it resets m_pSuggest, zeroes the progress bar, re-enables the commands, clears m_bScanning and, if a close was requested during the scan, performs the deferred done(m_nCloseResult). An immunize run needs exactly that ending. I'll move the tail into EndScanning and have both Suggest and Immunize call it, so a close pressed mid-run is still honoured and the scanning state is cleared in one place.

The search itself, ImmunizeList, can be slow, so it belongs off the GUI thread. The alternative the code already suggests is the Suggest pattern of periodically pumping events from the GUI thread. That works for a bond-by-bond scan, but it doesn't fit a single library call that only reports progress through a callback. So I'll run ImmunizeList in a QThread::create worker and spin a local QEventLoop that quits on the thread's finished signal. The connection is queued so the quit lands in that loop. A 40 ms QTimer reads the atomic done and total counters and updates the progress bar on a 0 to 1000 scale. The callback returns !m_bStop, so Stop takes effect inside the search. The header adds <atomic>, and m_bStop probably needs to be atomic now that the worker reads it; I'll check that.

The worker reads *m_pBondList by reference, and the list must not change under it. The window is modal, its commands are off, and I'll hold a NestedLoopScope for the duration. That way an open arriving meanwhile waits instead of swapping the list out. The loop can also end because the program is quitting, not because the worker finished. In that case I set m_bStop before wait() so the worker stops rather than blocking shutdown. An exception inside the worker resets the result. A result whose failure is ImmunizeFailure::Stopped also becomes nullopt, so a stopped run leaves the rows alone.

Immunize first returns if a scan is running or any of the bond list, stand date or horizon pointers is null. It opens CImmunizeDlg seeded from m_immunize. Only on Accepted does it store dlg.Entries() back, so the opener remembers what was accepted and a cancelled dialog changes nothing. After the run it sets the bar to its maximum. If the user pressed Stop after the search had already ended but before results were placed, !m_bStop still guards against changing the rows.

PresentImmunized turns a failure into ShowError with ImmunizeFailureText, passing maxRows, the trimmed share text and m_dHorizonYears. On success it asks ReplaceRows via AskYesNo only when m_nRows > 0. It then runs RemoveAllRows, calls AddRow for each bond id and its units so rows look exactly as Add makes them, and finishes with Calculate. If presenting throws, the window just returns to normal through EndScanning.

Other changes follow from this. There is a new button in the constructor, sized like the rest and placed after Stop. It goes into the EnableCommands list but is not in Stop's always-enabled position. The header gets m_immunize and the new declarations. Tests should pin down several things: the dialog is seeded from m_immunize and the window keeps it only on accept, and the rows are filled for two zeros that straddle the horizon. They should also cover the replace prompt and declining it, the failure messages, Stop leaving rows untouched, and a close during the run being deferred until it ends.